Every running command shows the same cursor today: the cross, or a blank cursor when the drawn crosshair is on. Only realtime pan and zoom get their own cursors. Commands should be able to show the cursor their definition asks for, so users can see at a glance which tool is active. Commands with cursor number 0 or an unknown number keep the cross.

Right now `updateCursorShape` looks only at the runner's active id. It hard-codes the open hand for `CmdPanRealtime` and the vertical size cursor for `CmdZoomRealtime`. Every other command falls through to `Qt::BlankCursor` when `m_showCross` is set, and to `Qt::CrossCursor` otherwise. `CommandDef` already carries a `cursor` number, but nothing reads it. I'll add a registry keyed by that number, a `std::map<int, QCursor>` filled through a `setCommandCursor` setter, so the application can supply its own bitmaps. Building QCursors from data inside the canvas would be the other route, but the registry is simpler.

The lookup goes after the pan and zoom checks, so those two keep their cursors. Number 0 and unregistered numbers miss the map and fall back to the cross. The setter and the document change listener both have to call `updateCursorShape`, because the shape has to follow when a command starts or ends. A test should check three things: a registered number shows its cursor, an unknown number shows the cross, and pan keeps the open hand.